The authoring engine tests repeat the same boilerplate in several places. One part makes the disc-image folder and a path inside it. The other starts a job and pumps until it reaches a given stage so the test can cancel it there. The copies should be shared so the cancel tests stay short and agree with each other.

Today the data-disc fixture makes the "discs" folder and builds its image path by hand. The data-disc and video-disc cancel tests each spell out the same sequence: set the sink, start burning in "work", pump until the job ends or the last status reports the wanted stage, then assert that stage, printing the result in hex. I want both in the shared EngineTest base. One helper returns a path under "discs" and creates the folder if it is missing. The other runs the start-and-pump sequence for a given stage.

The stage helper uses ASSERT internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start or an early end stops the test before Cancel runs. The helper must still check that the job did not end before the stage, which is why it compares the last status's stage after pumping. The existing cancel tests should behave exactly as before. They remain the check on the helper.